A command-line export on a system that starts no threads must still run every stage on its own thread. Today only statistics and the journal are tried there, so nobody knows whether drawing the report or writing the PDF copy needs a worker thread. The check is also weak: it asks only that the data sheet is non-empty, not that each device's columns are right.

The current test preloads the thread refusal library, runs the export with "--stats" and "--journal" on two files, and expects one output path. It checks that the workbook has the journal sheet and a data sheet that is not empty. Exports are becoming something the window runs in the background: it tracks whether an export is running and shows its stop button when the export starts. So the headless path has to stay correct when no thread can be created. Reading and computing the devices, drawing the report, and compressing the workbook should then run one after another on the export's own thread. The narrow flag set leaves the report and PDF stages untested in that setting.

I would widen this single run to add "--report" and "--pdf" rather than write one test per flag, so that one run takes the whole chain through without threads. It should now print three paths: the workbook, the PDF copy, and the report, whose name ends in "-отчёт.pdf". Both PDFs must be non-empty files. For the data sheet I would pin down that A1 names first.txt, D1 names second.txt and D3 holds the second device's first sample. That shows both devices were read, not just that something was written. The count assertion should print the joined output so a wrong count is easy to read. The skip when the library is not built with the sanitizers stays as it is.